In dialogs where no button is the default, each window handles Enter on a focused push button by checking control IDs itself and calling that button's handler directly. Enter should press whichever push button has the focus, consistently across these windows, so a new button cannot be missed.

Today each window handles this by hand. AboutWindow's IDOK case compares FocusedControlId against IDC_FORM3_COMMAND1 and calls form_->Command1_Click() directly. ChooserWindow::OnEnter lists IDC_FORM2_COMMAND1 and IDC_FORM2_COMMAND2 and routes them through OnCommand with BN_CLICKED. These ID lists are duplicated per window and easy to let drift. I'll add a shared helper next to FocusedControlId. It checks that the focus is a child of the window and asks the control through WM_GETDLGCODE whether it is a push button, default or not. If so, it sends BM_CLICK, so the button reports BN_CLICKED exactly as a mouse click would. It returns whether it pressed anything.

ChooserWindow then tries the helper first and falls back to the list double-click path. AboutWindow just calls it. A test should check that Enter on a focused button fires its click exactly once. It should also check that Enter on a list still opens or chooses, and that focus outside the window or on a non-button does nothing.